Today the loader only stores the sound, audio-data and audio-group chunks of a game image. Sounds never become real records, and the load fuzzer cannot check them. Sounds should be read and bound at load time, and their records freed on shutdown because they point into the image. The fuzz target should then prove that every bound sound's data lies inside the image.

At present the chunk table maps SOND, AUDO and AGRP to Keep, so their bytes just sit in the kept-chunk store. Audio preparation is also a no-op during prepare. Once those chunks go through real readers, sound records will hold pointers into the game image, and that has two consequences. First, the fuzz harness must free those records with Audio_FreeSounds before Room_End and the rest of teardown, and the shutdown table needs the same step ahead of unloading the image, or the pointers dangle. Second, a malformed image could bind a sound whose length word points past the end. In the harness I walk Audio_GetSoundCount entries and skip null records or null data. For each sound I read the length with Bytes_LoadU32, then touch the byte at data[4 + length − 1] when length is nonzero, plus the first byte of the name. I also touch the first byte of each AudioGroup_Name. I fold these reads into a sum through a volatile read so the compiler keeps the loads, and a sanitizer then flags any out-of-image access.

Audio groups are loaded only when sound is on. With sound off, AudioGroup_Count may be zero, so the group loop must not assume any groups exist. The header test uses SOND as its example of a kept chunk. Since SOND is now parsed, that test has to keep a different tag, such as LANG, and still expect size 4 with last byte 4.